In play mode, Back takes a move back and cuts it from the moves list. If I step back to look at a position, I can't get that move back except by making it again by hand. Worse, if the coach made it, replaying it myself counts it as my own move. Play needs a redo that makes the last taken-back move again exactly as it was made. My own moves should still count toward a "solved alone" record, and the coach's should still count as the coach's. Any new move should discard what can be redone. The window should show when redo is available.

In play, stepBack calls puzzle_.TakeBack with ListRule::Cut, so the move record is dropped from the puzzle's list. In replay it uses ListRule::Keep. coached_ remembers per move number whether the coach played it, but nothing remembers a move once it has been cut. So Back in play loses both the move and who made it. The session needs its own memory of taken-back moves, ordered so the last one taken back comes first.

I could make play use ListRule::Keep like replay does, since the rule already exists. But that would leave future moves sitting in the list the player sees and saves. It would also mix play with replay's meaning of "the list stays". So I'll keep Cut and add a small stack to the session instead: takenBack_, sized kMaxMoves, plus takenBackCount_. Each entry holds block, direction and whether the move was coached. In stepBack I read the last record (moveNr() - 1, bounds-checked against 1..kMaxMoves) and coached(last) before TakeBack, because the cut erases them. Only if the slide was actually made, and only in kPlay, do I push the entry and clear coached_[last]. That slot now belongs to whatever move comes next.

Redo does nothing unless mode_ is kPlay and the stack is non-empty. It plays the top entry with PlayMove. If that fails, it answers ListFull or Keep and leaves the stack alone. On success it pops the entry and passes the move through moved with the stored coached flag, so coached_ is restored. The fiddly part is alone_, which decides SolvedAlone and the record. When the redone move is move 1, alone_ becomes "the board was at the start and the move wasn't the coach's", mirroring a fresh first move. Otherwise a coached redo clears alone_, and an uncoached one leaves it as it was. moved must treat any other move as new and empty the stack. Redo goes through moved too, so a redoing_ flag set around that call keeps Redo from wiping its own remaining entries. Redo also sets r.slide itself, so the board animates the move.

Everything else that changes the game has to forget the stack: ChoosePuzzle, Start, ChooseMode, Reset and Open. SolveStep also clears it once the coach actually plays a move. SolveStep doesn't go through moved there, so I clear it explicitly. The stack holds at most kMaxMoves entries. Since play can't take back more moves than the list holds, the guard on the push should rarely matter.

The window needs to know when redo is possible, so View gets a redo flag. answer sets it to mode_ == kPlay && takenBackCount_ > 0, so it can never be true in other modes. The header gets Redo and the private stack. The form probably needs a key for it, and Ctrl+Shift+Z next to Ctrl+Z for undo is the natural choice.

The test should play the optimal line to one short of the goal, go back three times and see view.redo true, then redo three times. Finishing by hand must then give SolvedAlone, a new record, and view.redo false. A coach's first move, taken back and redone, must come back with coached(1) true, and the finish must be SolutionReached with no record. Finally, a Back followed by a different Drag must leave Redo with nothing to do and the move count unchanged.